The camera slots can only be looked up one way today: from a slot key to its name. Code that starts with a camera's name has no shared way to learn which slot it belongs to, or to tell that the name matches no slot. We want that reverse lookup, so each caller does not have to write its own.

Right now `camera_names` maps each of the `CAMERA_SLOTS` keys to a fixed name, and `choose_camera` works with keys. Nothing turns a name back into a key. I'll add a small linear search over `camera_names` with `strcmp`, which needs `<cstring>`. It returns the first matching index, or -1 when nothing matches. The table is tiny and fixed, so a map or hash isn't worth it. The match is exact and case-sensitive. "Camera" at index 1 must match only that spelling, and a lowercase "camera" should give -1. The caller has to pass a non-null, nul-terminated string, because the function does not check. The header needs a matching declaration.

While I'm in this file, I'll drop `adapt_copy_count`. I still need to check that no caller or header declaration refers to it. I'll also give `grid_offset` named `column` and `row` locals. The arithmetic stays the same, so its outputs must not change. Tests should check that every name in the table maps back to its own index, that unknown, empty and wrongly cased names give -1, and that `grid_offset` gives the same values as before for a few `k`.